Every new instance of the plugin starts with the global settings taken from the first preset: tempo lock, manual tempo, song position offset, limiter mode, meter hold and meter fall-off. Users who always want their own values have to set them again in every instance. The existing "save as default" control should store these preferences so that later instances start with them. A broken or edited stored value must not cause trouble.

At present the constructor runs applyCurrentPreset, which sets every parameter from the first preset, and then fullReset. Besides the remembered folders and files, the only thing kept across instances is per-bank defaults in mSettings. I plan to add a setting that stores a fixed list of preference parameters: kTempoSync, kTempo, kPpqOffset, kOutLimiter, kMeterHold and kMeterFalloff. They are written as plain "index=value" lines with %.9g, which is enough to round-trip a float, and the file stays readable and easy to edit. The save runs on the rising edge of kSaveAsDefault in setParameter. That needs a pressed flag, mSaveAsDefaultPressed, so that a host that re-sends the same value does not save twice. The load runs after applyCurrentPreset so it overrides the preset's values.

Reading has to be defensive. I read at most 1024 bytes and walk the text line by line. Each line must parse as number '=' number. An index is accepted only if it equals one of the known preference indices, so something like 999 is dropped. Lines that are garbage are skipped, and the walk carries on to the next newline. Values go through setParameter like any host input, which probably clamps them. A value of "nan" should probably fail parseNumber and leave the tempo at its preset value. A test should save from one instance, check the values and the tempo display in a new instance, then write a mixed file and check that only the valid known lines take effect.